When TarvoService is given a bad command line (something that is not a switch, an unknown switch, or two actions at once), it prints only the usage text and exits with 2. The user gets no hint of which argument is wrong. The program should first name the offending argument or the two conflicting actions, and then print the usage.

Today RunProgram calls Usage() and returns 2 on every bad input. That covers an argument that does not start with - or /, a name not in kSwitches, and more than one distinct non-silent action. For the last case it only counts actions, so it cannot say which two clashed. I want one helper that writes "TarvoService: <what>" to stderr, then the usage, and returns 2. So the three refusal paths share one form. For the conflict I will keep the first and second distinct action arguments as the user typed them, not just a count. A repeated switch and -silent still don't count as actions, and with no action the program still runs in the foreground.

The service switches test currently checks that the usage starts at the very beginning of the output. With a diagnostic line in front, that check must loosen to "the usage appears somewhere". Help keeps going to stdout with 0 and leaves stderr empty. Errors keep going to stderr with 2, leave stdout empty, and change nothing on the service.